After an ordinary line, the result row formats the engine's result text again, even though in automatic mode that text was just recorded as already written. Long task files calculate many lines, so each line should avoid this repeated look-up and formatting.

Today noteGeneralText only marks the shown slot for a General Number text as asWritten when DisplayMode is 0, and returns nothing. Later, PokaziRezultat's default branch calls formatForDisplay on ResultText, which looks the same text up again. I will have noteGeneralText return a pointer to the slot, or nullptr outside the automatic mode. The caller can then pass it through arrangeDisplay into a new showOrdinaryResult. That function sets m_newerShown from the slot's index in m_shown and assigns ResultText directly. The answer's look-up keeps the noted slot, so a fresh look-up would end on that slot anyway.

The element-precision branch still assigns ResultText as is. PokaziRezultat passes nullptr, so nothing changes there. I am also moving resultRow inline into the header. A test should check that the shown texts and the newer-slot index match the plain formatting path, in both automatic and fixed modes.